The sink's method for appending a portion plus its line feed has a hidden rule. For a short portion it copies a fixed 32 bytes, so 32 bytes must be readable past the portion's start. Any caller whose portion sits near the end of its memory reads past it. I want that append to be correct for any caller, with no such rule. The scan should keep its fast handling of short portions, since it only holds there. A sink that takes whole portions should still get each portion in one piece. Output must not change.

Today `ScanShortTags` walks the bounds that `find_bounds` returns in pairs and calls `sink.AppendLine` once per portion. For an `OutputSink`, `AppendLine` has a fast path. When `count <= 32` and at least 33 bytes are free, it does a 32-byte `memcpy`, writes the line feed at `to[count]`, and bumps `used_`. That move reads past the portion's end. It is only correct because the scan's windows stay inside the block. That holds for the scan but is not a property a general sink method can promise. The rule lives in a comment on a public method.

So I move the trick to the one place that can justify it. `AppendLine` goes back to `Append` then `Put('\n')`. `OutputSink` gets a way to expose its unused buffer and to commit bytes written in place: `Room()` and `Commit(count)`. The scan engine gets an `EmitPortions` that takes the whole batch of bounds. It fetches the room once, packs short portions into it with the fixed move, and falls back to `AppendLine` for a long portion or when room runs short.

I considered keeping the fast path in `AppendLine` behind a flag or a second method. That leaves the read-past behaviour reachable from outside. Batching in the engine also removes a call per portion. It keeps the buffer pointer in a local across the loop, which is where short-tag scans spend their time.

The edge cases are mostly about the room. The check is `end - to >= 33`: 32 copied bytes plus a line feed at index `length`, which is at most 32. Room is empty when the buffer is full or absent (capacity 0), so every portion takes the slow path there, as it should. Before calling `AppendLine` I must `Commit` what I have packed, because `AppendLine` moves `used_`. Afterwards I must re-read `Room()`, because a flush or a direct write may have changed it. The final `Commit` covers the tail.

How a failed sink treats bytes committed in place needs a look, so that "discards everything after failure" still holds. I also still need to confirm, for each kernel, that the windows' reach really leaves 32 readable bytes past any bound inside the block.

The engine passes `bounds + i` and `found.count - i`, so the portion open when the call began is still closed first. A trailing odd bound still marks a portion left open. I detect that with `(found.count - i) % 2 == 1` and set `i = found.count - 1` before taking `open_from`. `start_length` and `data` do not change between loop turns, so I hoist them.

`PortionSink` stops being an `OutputSink`: it has its own buffer and its own `AppendLine` that hands a whole portion over from the input. It gets a plain `EmitPortions` overload that calls `AppendLine` per pair. The file's private unbuffered discarding sink goes away in favour of a stock one. Its remaining uses in this file, and the benchmark's counting sink, need to point at the shared one.

Tests should pin down byte-identical output against a simple reference. They should cover portions of exactly 32 and 33 bytes, portions ending near the end of a block, and a buffer left with 32, 33 and 34 free bytes. They should also cover capacity 0 and capacities below 33, a batch that mixes short and long portions, and a portion that stays open across several `Feed` calls. For `PortionSink`, each portion fully inside the input should arrive as one piece with `kEndTag`.